XMP metadata that is read from a file never appears for the user. The metadata list panel and the plain-text metadata export both leave it out, though EXIF, IPTC, comment and ICC entries do show. XMP properties should appear in both places, after the IPTC and comment entries and before the colour-profile rows.

At present, MetadataList::SetListing builds the shown rows from listing.rows, then from IptcAndCommentRows, then from IccRows. The listing already carries listing.xmp, but nothing turns it into rows, so that data is dropped. The text export in AppendMetadataText has the same gap. I want one row builder for XMP that both places call, so the panel and the export show the same rows. I will append its output right after the IPTC and comment rows, and I will reuse the `more` vector rather than add a new temporary.

I check `listing.xmp.empty()` first, so files without XMP come out exactly as before and no work is done. A test should load a file that has XMP and check that its rows sit between the comment rows and the ICC rows. It should check the same for the text output, and confirm that output without XMP does not change. One thing still needs a look: the `reserve` size estimate in AppendMetadataText does not count XMP rows. That is harmless, but it may cost extra allocations.